When the XP progress bar reads its saved properties, values stored as text (for example "7", "&H8000000D&", "True") are not interpreted as the form layout writes them. They should be read as their numbers, colours and booleans, and non-numeric text should fall back to the default, so saved layouts load correctly.

Today the progress bar's ReadProperties probably only handles bag entries that already carry a typed value. A property bag can also hold strings, and the layout writes values in that form: numbers as decimal text, colours as VB-style hex such as "&H8000000D&" (which should come back as SystemColors::get(Highlight), like the existing Windows-layout test expects), and booleans as "True". I need to check how each property is converted. Text that a plain number conversion would turn into 0, or skip altogether, leaves the bar wrong after loading. My plan is to route every property through one shared text-aware conversion rather than special-casing each property, so the rules stay the same everywhere.

Edge cases matter. Text that isn't a number, like "many" for Max, should leave the default of 100 and not become 0. A negative number such as "-1" for Value should be kept as written, so Percent reads -1 and is not clamped or rejected during the read. The test should pin down Scrolling, Color, ShowText, Max and Percent together from a bag built from QStrings.